The reduction lowerings emit work that nothing uses. var_mean and std_mean compute the mean twice: once for the deviations and once more for the returned mean. The p=2 vector norm builds a whole sum reduction only to read its shape, and that op stays in the IR. The code that works out the shape after a reduction, and the si64 index type, are also written out by hand in several places. I want each reduction to emit only the ops its result needs, with the same outputs and shapes as today, and the repeated shape logic written once.

Today `variance` calls `squaredDeviations`, which reduces `x` to a kept-dim mean, subtracts it, squares, and sums over `dims`. That helper keeps the mean to itself. So when `withMean` is set, the lowering issues a second `e.reduce(x, dims, keep, "mean")` for the second result. For every var_mean or std_mean, that is two mean reductions over the same input. In `vectorNorm` with p == 2, the result type of `lumo.L2Norm` comes from `shapeOf(e.reduce(x, dims, keep, "sum"))`. That creates a real sum op just to learn its shape, and the op is left dangling. Both are cost in the emitted graph with no effect on the answer.

For `variance`, I inline the helper so the kept-dim `mean` stays in scope, and return that same value through `e.conform(mean, t.resultType(1))`. Keeping the helper and making it also return the mean is possible. But it has one caller and would end up returning a triple, so inlining reads better. The catch is shape: `mean` always has the reduced dims kept as 1, while with `keep` false the result type drops them. The old path already ran its second mean through `conform`. The rank-0 case, where `x` is reshaped to `{1}`, also already relied on `conform` to bring a shape-`{1}` value back to rank 0. So I expect `conform` to reshape when the element counts agree. That still needs a look before I rely on it for the keep-false, higher-rank case.

For the L2 norm, I want the shape computed with no ops emitted. The same "drop the reduced dims, or keep them as 1" logic is open-coded in `logsumexp` with an `is_contained` loop. `kth` does its own version by erasing `dim` from a copy of the shape. A shared `reducedShape(shape, dims, keepDims)` in the common utilities covers all three. That beats a local lambda here, because the indexing file has the same kind of permutation helpers (`moveDim`, `inverse`) sitting in its anonymous namespace. Those move to the shared utilities too, with `inverse` renamed `inversePermutation`, so that file's `torchGather` call changes with it. The si64 type, written out in `argReduce` and `topK` and defined privately in the indexing file, becomes a shared `si64Type`.

Edge cases: `reducedShape` tests membership with `is_contained`, so it assumes `dims` are already normalized and non-negative, just as the old `logsumexp` loop did. Duplicate dims behave the same as before. For `kth`, passing `{dim}` with keep false gives exactly the old erase result. For the L2 norm, I need to confirm that the shape the sum reduction produced for `keep` true and false matches `reducedShape`. It probably does, since both keep reduced dims as 1 or drop them.

Beyond this file, the shared header gains the declarations. `promoteTypes` switches to `si64Type`. The indexing file drops its local copies and calls `e.gather`, which probably means `Emitter` gains a `gather` method. That needs checking where `Emitter` is defined.

A test should lower var_mean and std_mean with keepdim true and false, and on a rank-0 input. It should assert that only one mean reduction appears and that the second result's shape and dtype are unchanged. It should lower a p=2 `vector_norm` and check that no sum reduction is emitted and that the `L2Norm` result shape is right for both keepdim values. It should also cover `logsumexp` and `kthvalue` with keepdim false, to pin their output shapes.